The invoice drawing code can read the company's form margin options in tenths of an inch and fill in default form fonts, but only for its own use. Other form printing needs the same handling, so it should be reachable from outside that file and give the same results.

Today the invoice code keeps a file-local TenthsOption and a private static FormFont inside InvoicePage. TenthsOption trims the text and reads it as a whole number, falling back to 0. It clamps the value to [0, limit_tenths] and multiplies by kTenthInch. FormFont takes company::FontOf and substitutes the default Font name when the name trims to empty, and the default size when size_points is not positive. Nothing outside the file can reuse either rule, so another form would have to copy it and could drift.

I plan to move both helpers out of the anonymous namespace and the class unchanged, declare them in the header next to DrawInvoice, and switch the margins, address shift, box top and fonts over to the public versions. Callers in other files probably still need a look. A test should check that non-numbers and negative values give 0, that values above the limit cap at the limit times kTenthInch, and that a blank name or zero size falls back to the defaults.